The analysis writes its work file, and later deletes it, by path alone. If a link, a hard-linked file or another file takes that name, the program can write into a file it never made or delete one. It should write and remove only files it made, and say why a write was refused.

Today `extractAndBuildTree` opens the work file through `WorkFileWriter` and only learns whether that succeeded. When it drops the table it removes whatever `result.workFile` names via `std::filesystem::remove`. `AnalysisResult` carries just the path, so neither this code nor any later cleanup can tell whether the path still names the file this run made. The creation side moves to `platform::createPlainFile`, which refuses links, non-plain files and files with other names, and reports a `WriteProblem`. So I store the writer's `FileIdentity` and its problem in `AnalysisResult`. I also declare `removeWorkFile` in this header next to the struct, so every caller removes through `platform::removeCreatedFile` rather than by path.

The identity has to be taken right after `open`, even when the open fails. Then a refused path has `known` false, and a later removal leaves it alone. The problem is also recorded after `close` and after `saveWorkFile`. Other places that delete the work file probably need to switch to `removeWorkFile`, and they still need a look. The tests should pin down several cases: a file with a second hard link is refused and keeps its bytes, a link is never followed, an old plain file is replaced, and removal skips a file that replaced the one the run made.